The capture tests each set up their own connection by hand: they call comm_connect with an ad-hoc no-op event callback and disconnect by hand at the end. If an assertion fails in between, the handle is never closed, and the same boilerplate is repeated in other test files. The capture wait test also mixes three concerns: frame, close, and time limit. The time limit is better checked once, for every kind of wait, alongside the other link tests. I want the capture tests to use the shared link helpers, leave nothing open on early failure, and cover only frames and close.

Today the handle-based part of TheLibrarysCallsByHandle opens its link with comm_connect, passing a local no_events callback, a buffer size of 64 and no user data. It keeps the raw handle in a local int, and only the explicit comm_disconnect near the end ever closes it. Every ASSERT between the connect and that disconnect returns from the test early and leaves the link open, with its reader still running against a TcpPeer that is about to be destroyed. The write tests have the same shape, with hand-built connection strings, a CommEvents, and a wait for the OPENED event. That setup belongs in one shared header that owns these links.

So I connect through a Link object: link.connect on the peer's tcp string, then take link.handle for the comm_hook_response and comm_fill_rsp_buff calls. With that, no_events has no remaining users and goes. One detail matters. The test's final section deliberately closes the link from another thread, to show that a waiter is released by the close. After that comm_disconnect I have to clear link.handle to 0, so that Link's cleanup, which probably disconnects any nonzero handle, does not close a handle that is already gone. That handle number could be reused. The write test needs the same step after its explicit disconnect, since it moves to PeerLink.

The wait test currently runs two blocks, each with its own Slots. The first block times a 60 ms wait that must end with -1 after at least 60 ms and before 2060 ms. That check guards against the limit being read as seconds. It then shows a late offer waking a waiter. The second block shows a cancel waking a waiter. The time limit is not specific to capture. Every wait on a link has one, and the comment will point to CommLink.EveryWaitEndsAtItsLimit as its home. I still need to confirm that test covers the capture wait too, including the seconds-versus-milliseconds bound, before I drop it here. Dropping it also removes a 60 ms sleep from this file.

With the timed part gone, the two remaining cases fit in one Slots. The first is the frame: hook code 5, offer "late" from a thread, and wait with NEVER_MS; it should return 0 with length 4 in slot 0. The second is the close, and it needs a fresh hook on the same capture. That relies on a completed wait letting the capture be hooked again. The ASSERT_EQ on the second hook pins this down, and I believe the capture code already behaves that way, but the assertion makes it explicit.

The close half keeps its existing checks. A cancel from another thread returns true and releases the NEVER_MS waiter with -1. After that, hooking fails with -1, because a closed link takes no more hooks. An unhook followed by a second cancel returns false. Those checks are what make the merged test worth more than the two separate blocks. They show that the order of frame, then rehook, then close works on a single capture.

Beyond this file, the shared helpers need small additions. TcpPeer gains an optional small receive buffer for tests that need writes to stall. The baud-rate table test leaves the text tests, probably for the link-level file, and I should check that it is not lost. The handle test should still assert that the close-released wait returns -1 well inside its 20000 ms limit, checked against 10000 ms as now.